The shared positions list assumes every measurement domain describes a workstation. It always shows "Stanowisko" and "Miejsce pomiarów" columns, asks about deleting "stanowisko", and tells the user on an empty list to describe a "stanowisko" first. The lighting domain describes rooms, not positions, so this list reads wrong there. For a room-shaped domain, the list should show a single "Badane pomieszczenie" column in place of the two position columns, followed by the usual dates and the domain's own columns. The delete question and the empty-list notice should come from the domain, so each domain can word them for what it measures.

The list form builds its columns in listColumns with a fixed set: Stanowisko (width 180), MiejscePomiarow captioned "Miejsce pomiarów" (160), then DataBadan and DataObliczen, then domain.listColumns. deletePosition passes a file-level constant kDeleteQuestion to widgets::confirmDelete. enterResults shows kDescribeFirst through interaction().komunikat when the list is empty. All three are position wording, hard-coded. The description form is gaining a Room shape that edits MiejscePomiarow as "Badane pomieszczenie, obszar" and has no Stanowisko field. So a room list showing an always-empty Stanowisko column would be misleading.

I branch on domain.shape == DescriptionShape::Room inside listColumns. For rooms there is one MiejscePomiarow column captioned "Badane pomieszczenie" at width 200. Otherwise the two existing columns stay as they are. The date columns and domain.listColumns follow in both cases. The branch stays local because the date columns and the domain tail are common to both shapes. I could move the whole column list into the descriptor, but each domain would then have to repeat the shared columns.

The two messages are different: they are plain wording, so they belong to the descriptor. I read deleteQuestion and emptyListNotice from session_.domain() and drop the file constants. The descriptor defaults keep the current Polish texts, so domains that set nothing behave exactly as before. The listColumns doc comment in the descriptor should say that for rooms the domain columns follow the room and the dates.

A test should check the column captions and field names for both shapes. It should also check that a domain overriding deleteQuestion or emptyListNotice sees its own text, and that a default domain still gets the old texts.